On desktops where the window manager gives floating palettes a frame, the tool palette overlaps the coordinate bar above it. Its top is fixed at 53 pixels below the screen top, with no allowance for the title bar and border the window manager adds to each palette. The tool palette should always sit just below the framed coordinate bar, whatever frame thickness the window manager uses. Placement code needs a way to learn the frame the window manager puts around a floating window, separate from a document window's frame and menu bar.

Today HostDecorationExtents does two jobs in one loop. It looks only at visible windows of kDocumentWindowClass. It takes the largest menu bar height among them, and it takes the frame extents from the first one whose frameGeometry differs from its geometry. If nothing is framed and we are not offscreen, it falls back to 30 on top and 2 on each other side. Then it adds the menu bar to the top. That answer suits document placement, but the palette code needs the bare frame of a floating window. A floating window has no menu bar, and its frame can be thinner than a document's.

I'll split it. HostFrameExtents(WindowClass preferred) scans every visible window. It takes the extents of the first framed one it finds, and it keeps looking until it meets a framed window of the preferred class, which it then takes instead. Once something is framed, other classes are skipped. Any measured frame beats the guess, and the preferred class wins when one exists. Windows whose frame equals their geometry are skipped, so they never count as framed. The 30/2/2/2 fallback and the offscreen zero stay as they are. HostDecorationExtents keeps its menu bar loop and its QMenuBar sizeHint fallback, and it takes its frame from HostFrameExtents(kDocumentWindowClass). A side effect is that document placement can now fall back to a non-document window's frame, where before it would use the guess. That seems more accurate.

A public GetFloatingWindowFrameExtents wraps this for kFloatingWindowClass. CreatePalettes uses it to put the tool palette's top at the coordinate bar's top plus its height, plus the frame's bottom and top, plus a small gap. It never goes above the old 53. A test should check the offscreen case, where the extents are zero and the top stays 53. It should also check that a framed floating window's extents are preferred over a document's.